The main window is still a placeholder. It only shows a centred label with the name database's load status, so none of the naming features are reachable from the desktop program. The window should become the real working window, with the menu bar, the toolbar, all the naming and birth-chart pages, and a status bar that shows hints for the chosen mode. It should restore the user's saved settings at start and keep them, and it should let the database load in the background. At exit it should stop any running generation cleanly and save the settings.

Today MainWindow takes only the program-wide DbObject. It sets the title and a fixed size, puts a single QLabel named 标签_数据库状态 in the centre, and runs a loader thread in std::jthread. It tracks completion with an atomic load_finished_ and has ShowDatabaseStatus and StopLoader to report and end the load. Nothing else lives in the window, so the pages and controls built elsewhere have nowhere to sit.

The window now needs two paths it cannot work out itself: the settings file (config.dat) and the name database (namedata.db). I'll pass them in a small options struct, MainWindowOptions, so main can supply the defaults from DefaultSettingsPath and NameDatabasePath, and tests can point at temporary files. The constructor's order matters: menus, toolbar, pages, status bar, then connections. After that comes the default birth-chart query and the classic-mode hint, then restoring and keeping the settings, and only after those the start of the load. This way the load never races half-built widgets.

The database load has to stay off the UI thread, so the jthread stays. I'll replace the atomic flag with a plain bool, database_loaded_, plus a databaseLoaded signal. That assumes the flag is only ever set on the GUI thread after the loader finishes, which I still need to check in the .cpp. Pages and tests that wait for the data can then listen for the signal, not poll. To keep the header light, most page types, QLabel, QTabWidget and DbObject become forward declarations. GenerationLists and GenerationInputs are included because lists_ is held by value and ShowModeHint takes a GenerationMode.

Teardown is the delicate part. GenerationControls runs generation that reads from lists_, so generation_ must be declared after lists_. That way it is destroyed first and ends its runs before the lists go. Close and the destructor both lead to Shutdown, so a shut_down_ guard keeps it to one run. It must close the database, stop the run and write the settings. The messenger is also torn down during shutdown. Because its worker-thread path now waits on a condition variable that also wakes on shutting_down_, a loader blocked on a message box can't deadlock the exit. Exit() gives the menu a way to end the program the same way a close does.

Tests should check several things. ToolbarClicked must respond at positions 0, 2, 4, 6 and 8, which is where the actions sit with separators between them. ShowModeHint must update the status bar's image and text. Settings must survive a round trip through the settings file. databaseLoaded must be emitted once the load ends, whether it succeeds or fails. Closing while a generation runs must finish without hanging or crashing.